Downloading to disk today has several rough edges. If a file with the chosen name already exists, the download is renamed over it whether or not the person agreed to lose it. A server that goes quiet keeps the download hanging, and the messages a failed download ends with are loose sentences that the interface cannot match or show the same way each time. The download and the player should also ask the server for the same resource from the same link. I want an existing file kept unless replacing it was agreed, and a stall to end the download. I want clear, fixed messages, and the caller told where the file actually landed.

Right now FileDownload takes a url string and a target path. It writes the body to a temporary file beside the target and renames that into place when the download completes. The done callback gets only an outcome and a message string. The rename replaces whatever already sits at the target, and nothing lets the caller say whether that is wanted. The caller also only ever learns the path it asked for, so if the file ended up somewhere else it would not know. There are no time limits on connecting or on a silent connection, and each failure sentence is written wherever it happens.

I'll collect the inputs into a DownloadRequest holding the url, the target and a replace_existing flag. Without that flag an existing file is never touched, and the download takes the next free name. With it, the file already there stays whole until the finished temporary file replaces it in one rename. Because the final name can differ from the requested target, the result has to carry it. So the done callback gets a DownloadResult with the outcome, a message that is empty on success, and the saved path. I prefer one struct here to adding a third callback argument. It is easier to extend and reads better at call sites. The temporary file becomes hidden, so a partial download does not show up as a real file in a folder listing.

Timeouts go into a DownloadLimits struct with a 15-second connect limit and a 30-second stall limit. It is a defaulted constructor argument, so callers that don't care stay simple and tests can pass short values. The failure sentences become named constants in the header: cancelled, not a web link, disk full, connection cut early, more data than announced, stalled and unreachable. The UI and tests can then compare against them instead of copying text. The url in the request is the on-wire form from web/request_link.h. The player's open_url now passes its URL through web::request_link too, so playback and download ask for the same resource. suggested_file_name leaves this header, and its callers probably need a look to see where it now lives.

Edge cases need care. A cancel has to delete the hidden temp file and report Cancelled with kCancelledMessage. A server sending past its announced length is a failure, not a truncated success. A short body is kCutMessage. A link that isn't http or https fails before any connection is made. on_done must run exactly once, after the last progress report, so the work moves into a download() that returns the result and run() calls on_done once with it.

Tests should pin down a few things. Without replace_existing an existing file is untouched and the result's saved path is a different free name. With the flag the old file survives until completion and is then replaced. A cancelled or failed download leaves no temp file behind. A stall trips after the configured stall_seconds. Each failure carries its exact constant, and on_done fires once after the final progress callback.